The wait window's paint pacing and its status-label sizing are more elaborate than the problem needs. The pacer keeps a separate last-paint time and a nanosecond deadline for every window, looks up each window's own screen, and releases windows one at a time. The label keeps a per-text size cache that has to be flushed on font changes. This makes both paths hard to reason about and easy to get subtly wrong. Wanted: owed paints given back together, no more than once per screen frame, and the label sized freshly whenever its text changes.

Today `TPaintPacer::Release` walks `FOwed` and drops dead windows. For each live window it finds an entry in `FLast` and computes a due time from `FrameNs`, which uses that window's own `screen()`. It posts an `UpdateRequest` only to windows whose frame has passed. The soonest remaining deadline is tracked in nanoseconds, converted to milliseconds with rounding up, and the timer is restarted if that deadline is sooner than the remaining time. That is a lot of machinery: a vector of pairs pruned every pass, a search per owed window, and a timer that may be restarted from several places. The result is only meant to ensure that no picture is painted between two frames.

I want one clock for the whole pacer. `FLast` becomes a single time, starting at -1 so the very first release happens at once. `Release` returns early if work is still running (`FBlocks > 0`), if nothing is owed, or if the timer is already active. That last check means a pending timer is never shortened or restarted. Otherwise it computes the wait from `FLast` plus one frame. If that wait is positive it starts the timer and stops there. If not, it stamps `FLast` and posts the update to every still-living window in `FOwed`, then clears the list. The `QPointer` check stays, so a window destroyed while its paint was owed is skipped rather than posted to.

For the frame length I use `QGuiApplication::primaryScreen()` and work in milliseconds. This gives up the per-window screen, and I accept that. On a setup with mixed refresh rates, a window on a secondary screen is paced by the primary's rate, which is still well under what a held-down key produces. The 24–500 Hz sanity range and the 60 Hz fallback stay. Converting to an integer truncates, so at 60 Hz the frame is 16 ms. That is slightly shorter than a real frame, which errs toward painting on time rather than late. A frame-length or clock comparison in nanoseconds would be more exact, but the timer only has millisecond resolution anyway. The class comment changes to the plural, since all owed paints now wait and go out together.

In `TWaitForm::SizeStateLabel` I drop the cache and just call `adjustSize()` before `FitToLabel()`. The cache was keyed only on text and compared only the font. Anything else that changes a label's size hint, such as style or margins, would probably have handed back a stale size. The cache also needed its own 64-entry cap. Sizing a short label is cheap, and `FLabelSizeDue` already limits it to once per text change. With the cache gone, the header loses `FLabelSizes`, `FSizedFont` and the `QFont`, `QHash` and `QSize` includes. I still need to search for any other use of those members.

Separately, in `TMainForm::ShowSize` I restructure the loop from `continue` into an if/else. Behaviour stays the same: a folder's `lbl_sizeLabel` gets the "Calculation..." placeholder unsized, and every other label is formatted and `adjustSize`d.

A test should pin down several things. The first owed paint after start goes out immediately. Repeated owes inside one frame produce a single `UpdateRequest` per window, posted after the frame elapses. Nothing is released while `FBlocks > 0`. A window deleted while owed causes no post and no crash. Several windows owed in the same frame are released together. For the label, changing the text or font and then sizing should give the same size as a fresh `adjustSize()`.